The atlas widget is hard to use from a Qt form designer or a form loader. Its four properties (command panel visibility, map outline colour and visibility, minimum resolution difference) have no way back to their defaults, so a designer cannot tell a changed value from a default one and every value ends up stored in the form. The atlas also cannot be put into the designing or loading state that its map view already understands. We want the atlas to behave like the map view in a designer and while a form is being restored, with only changed values saved.

Today TGeoAtlas declares CmdPanelVisible, MapOutlineColor, MapOutlineVisible and MinResDiff as plain READ/WRITE properties. There is no RESET, so a designer has no reference value to compare against, and the defaults exist only as member initialisers: FMinResDiff starts at 10.0, FMapOLColor at 0xFF0000, and FMapOLVisible at true. The embedded TGeoMap is getting the full designer treatment. That means RESET on every property, DESIGNABLE and STORED, and a designing/loading state kept in TComponentState. The atlas, though, has no entry point into that state, so a form holding an atlas cannot get deferred file loads or designer behaviour for its map.

I give each of the four properties a RESET accessor plus explicit DESIGNABLE true STORED true, in the same style as TGeoMap. Each reset just calls the existing setter with the default, so it goes through the same side effects as any user change and not through a separate path. For the two non-boolean defaults I add public constants DefaultMapOutlineColor and DefaultMinResDiff. The member initialisers then refer to them, so the initial value and the reset value cannot drift apart. The two booleans default to true, which is obvious enough to write inline. I keep the resets private. The meta-object system can still call them, and callers have no need to.

For the state, I would not add a second TComponentState to the atlas. The atlas's map is the thing that actually loads files and fires events, so Designing, BeginLoading and Loaded simply forward to FGeoMap. SetDesigning is different: besides forwarding, it has to make the panel's own controls (the zoom and point tool buttons and the map combo box) stop taking input. Otherwise a click on them in a designer would act on them when it should select the atlas. So I declare it here and implement it in the source file. That implementation has to apply the state to FCPanel's children, and probably to any controls created later when the selector is rebuilt. That part still needs checking.

Edge cases: when SetDesigning(false) is called, input has to come back to the controls. Resetting MapOutlineColor while designing has to repaint the outline the same way the setter does. Loaded with no preceding BeginLoading is TGeoMap's concern, because EndLoading returns false there. I also keep the colour documented as $00BBGGRR to match the map's convention.

Tests should pin down the following. Each property's reset brings back the default, and only non-default values count as changed. The atlas's Designing mirrors its map's. In the designing state a mouse press on the zoom button or the combo box neither toggles nor changes anything, and no atlas event fires. After BeginLoading, setting the map's file properties through the atlas's map defers the loading until Loaded.